The switch that turns an outcome into a Python exception lays out its short cases unevenly. Some single-statement cases put the throw on its own line, though it fits beside the label. The cases should read in one consistent, compact style without changing which exception is raised.

The switch maps each Outcome to a throw_python call. The Invalid and default cases each hold one short statement, a throw_python with PyExc_ValueError or PyExc_RuntimeError and the name joined to out.text. Each still sits on a separate line under its label. The BadAlloc case, the Missing case and the case above them have longer messages that do not fit beside the label, so they keep the split layout. That leaves a mix that probably comes from a formatter setting allowing short case labels on one line. I am joining only the short ones. I am not forcing every case onto one line, because the long messages would overrun the width.

This is formatting only. The exception types, message text and the order of the cases stay exactly as they are, and there is no fallthrough, since every case throws. No test should need changing. The existing tests of each outcome's exception type and message should still pass unchanged, and that is the check I rely on.